In real-time mode, the closure before a stop burst in speech can keep a voiced mark whose period comes from a rumble's ripple. Grains cut at that period read the burst early and give pitch-shifted copies of it under the input. Such marks should be cut without pitch, as a noisy consonant is, so the burst stays clean in every voice.

Today PitchMark::noisy is set only when the estimate's source is held and the candidate's brightness reaches noisyBrightness. A lag searched over the whole range is trusted as a real period. In a stop's closure the input falls well below the period before it. A low rumble there can repeat at a lag with high likeness, about 0.80, yet it sits on the slow fall of the likeness from lag 0 and is not a peak. In real time the marks read nothing after themselves, so grains at that lag pick up the burst up to a period early.

I don't want to drop the lag, because the marks have to keep their places. Instead the period estimator flags it with a ripple bool, and the mark takes noisy from that as well, so burst logic follows it. The flag is set only when all of these hold: the estimate does not read ahead, a prior period exists, the input has fallen by fadedPower from the stretch before, and the lag fails standsAsPeak even when its likeness is high. The comment on noisy must now describe this second meaning. The test needs a new side-right cut at 0.6 s with a 10 ms window and a -6 dB bound.